When the SVG writer marks objects, the elements inside a plug-in object's result art currently get data-h marks of their own. A click on a live copy in the browser can then resolve to an object inside the result art that nobody can pick or edit. Only the plug-in object should be named, and its wrapping group should say that it is a plug-in.

Right now, when markObjects_ is on and nesting_ is zero, writeArt wraps a PluginArt's result art in a group that carries the plug-in's handle. It then pushes the result art onto the pending stack like any other art. So appendMark marks every element drawn inside the result art, and a click can land on one of those handles. writeArt is iterative and has no recursion to unwind, so I can't simply set a flag around a call. I'll add an insideResult_ counter and push a sentinel, a static empty Art, beneath the result art. When the sentinel is popped, the counter goes down. appendMark and the group-opening condition both check that the counter is zero, so a result art that holds another plug-in stays unmarked. The counter has to go up even when marking is off, so that the bookkeeping stays consistent. The header comment on markObjects also needs updating.

The group gets data-plugin="1" so the page can tell plug-in objects apart. A test should build a live copy and count the data-h marks on the artboard. It should expect only the layer, the panel and the live copy to be marked, and it should expect data-plugin to appear.